Removing selected rows from the to-do list writes the list file even when another run of the program holds the program folder. That file is shared by every run of the folder, so two runs can write it at once and one change can overwrite the other. Row removal should refuse at once while another run holds the folder and tell the user so, the same way every other command already does.

Today RemoveSelectedRows bails out only during an execution. It then sorts and dedups the positions, drops the rows and their records, and calls WriteToDoFile with no coordination. Every other command (one-step run, open list, save list) is checked by the "one run per program folder" test for refusing while another run holds the folder. Row removal skips that check. I will take a CommandLock at the top and return 0 if !lock.Held(). That matches how those commands probably refuse, including the box that says another run holds the folder. It is better than checking ad hoc around the write, because the rows must not change in memory either if the write cannot happen. An empty positions list now returns 0 before trying the lock, so a no-op never touches the lock or shows a box.

While I am here, the inline "Could not write the file" message box becomes ReportFileNotWritten from write_report, so the error text is the same as elsewhere. The header comment should mention the new refusal. The test adds a "remove rows" entry to the all-commands refusal test: RemoveSelectedRows(f.app, {0}) must return 0 while another run holds the folder.